In plain (non-journal) form, every console log line gets its timestamp from QDateTime. That is costly, because each call looks at the time zone file again. A long exchange writes a few lines per message, so the cost adds up. The timestamp should look exactly as it does now, "yyyy-MM-dd hh:mm:ss.zzz" in local time, but building it should be cheap.

Right now TConsoleLog::Line has two branches. In journal form it prefixes the line with the priority in angle brackets and needs no time. In the other form it calls QDateTime::currentDateTime().toString("yyyy-MM-dd hh:mm:ss.zzz"), converts the result to std::string, and then appends the kind and the text. The slow part is QDateTime, which looks at the time zone file again for every line. During a busy exchange that work sits on the path of every single log line. I could hold on to a QTimeZone or cache the formatted seconds. A plainer fix is to skip Qt here altogether: clock_gettime with CLOCK_REALTIME, localtime_r to split it into local date and time fields, and snprintf with zero padding into a small fixed buffer. The QDateTime include goes away and <ctime> takes its place.

The output has to keep the same shape. The year gets four digits, the month gets one added to tm_mon, and the year gets 1900 added to tm_year. Milliseconds are tv_nsec / 1000000, which always comes out between 0 and 999, so three padded digits hold it. The buffer has plenty of room for that width. A test should capture output through sink_ and check the prefix shape: date, a space, time with a dot and exactly three millisecond digits, then the kind. It should also check that journal lines are unchanged.